Scanning runs inside the application on worker threads. When a SANE backend hangs or is slow to give up, Cancel cannot really stop it, and closing the scan dialog blocks while it waits for the workers to finish. Scanning should instead run in a separate scanning program that can be ended at any time, so the application never waits on the scanner. Progress should also keep moving for scanners that do not know the page length in advance. Today they show no progress at all.

Right now `SaneDevice::scan` opens the library and the device handle itself. It applies the settings, reads frames until the last one, and returns a `ScanOutcome`. Progress is reported only when `frames.expectedRows()` is positive, so a page of unknown length sends nothing. The dialog runs this through QtConcurrent with a shared atomic cancel flag, and its destructor calls `waitForFinished`. A backend stuck inside a SANE call therefore stalls the GUI, and the flag never gets looked at.

I'm moving the calls into a scanning program driven by a `ScanSession`, which the dialog can cancel and abandon. Inside `SaneDevice`, I split the page reading into a file-local `scanPage` that takes an already open `SaneHandle`. The public `scan` opens the library and handle and hands the result to a `deliver` callback instead of returning it. The callback fires while the handle is still open, so the program can write the page out before `sane_close` and the library teardown run. That is probably where a misbehaving backend would hang. A failed open goes through the same callback, carrying either the `sane_open` failure text or the library's error text, so the caller has a single path for all outcomes. For an unknown page length I report -1 on each chunk rather than nothing. Whoever shows progress needs to treat -1 as "data is still arriving", perhaps with a busy bar; that handling still needs a look.

Tests should go through the session. Against the test backend, listing gives two devices with `test:0` first, options can be read, and a 100 dpi, 1 × 0.5 inch colour scan gives about 100 × 50 pixels with progress ending at 100. Cancelling should leave no scanning process alive.